Tests and benchmarks set gateway and database settings by assigning directly to process-wide globals in `modMain`, for example `modMain::GatewayConnections`. That couples every harness to raw mutable state. They should set these values through the settings layer's supported way of setting up the running configuration, so the globals can stop being public.

Right now this window test harness includes data/ProcessSettings.h only so that `windowRun` can write `modMain::GatewayConnections = connections` before it refreshes the database and queues messages. The other harnesses do the same kind of thing. They poke `GatewayHost`, `GatewayUsername`, `GatewayPassword` and `ConnectionString` directly. The settings module now offers a `RunningSetup` entry point for changing the live configuration. The harnesses should go through it rather than through bare fields, because then how the value is stored can change without touching every test. I don't want to keep both routes open. Mixing direct writes with calls through the accessor would defeat the reason for moving.

In this file the change is small. I swap the include for settings/RunningSetup.h and call `RunningSetup::useGatewayConnections(connections)`. The behaviour should stay the same: the count of messages in flight is set before each run. Other tests and benchmarks need the same treatment, along with `Database::use` for the connection string. I also need to check that nothing else here still depends on ProcessSettings.h. The existing window runs with more than one connection should keep passing unchanged.